The program can tell whether a tray host exists, but not whether the StatusNotifierWatcher has actually registered our own tray item. So it may assume its icon is in the tray when the watcher never listed it, and the user is left with no reachable icon. I want a way to ask the session bus watcher, without blocking, whether our item appears among its registered items, with a yes or no answer delivered later. A missing bus, an error or a timeout should all count as "not listed."

Right now TrayHosts::present() only reports whether some host exists: a StatusNotifierHost, or an X11 tray that says it is present. Nothing checks whether our own item got into the watcher's list, and that list is what decides whether anything shows up. The watcher exposes it as the RegisteredStatusNotifierItems property. I can read that property with org.freedesktop.DBus.Properties.Get on the watcher service and path. The result feeds a callback-driven flow, so the call has to be asynchronous: an asyncCall bounded by kAskTimeoutMs, a QDBusPendingCallWatcher parented to the caller's context object, and the finished handler also bound to that context. That way the callback cannot run after the context has gone.

The harder question is how to recognise our own entry. The toolkit registers the item under the name "org.kde.StatusNotifierItem-<pid>-<n>", and <n> can vary, so I match on the prefix that includes our pid. Some watchers list the connection's unique name instead, either bare or followed by the object path. So I also accept an exact match on bus.baseService(), or that name followed by '/'. If the unique name is empty, that branch has to be skipped, otherwise any entry starting with '/' would match.

Edge cases come next. If the session bus is not connected, I answer false straight away. A reply error, which includes no watcher at all and a timeout, yields an empty list and therefore false. The pending-call watcher deletes itself with deleteLater once it finishes. The header needs the new declaration, and callers probably still need to be wired up. A test should check that the named form, the bare unique name and the unique name plus a path all count as listed, that another process's pid does not, and that a disconnected bus gives false.